The upgrade class keeps its state in loose booleans and strings. The booleans m_ready, m_toBeCreated, m_aborted and m_inTransaction sit next to m_abortError and m_failCause, and nothing ties them together. "To be created" is also "ready", so two flags have to be set together. "Halted" is spelled as "aborted or a fail cause is set" in several places. This makes it easy to leave the state inconsistent, or to miss a check when adding a step. I want the state to be clearly structured, with behaviour left unchanged. Each situation should be impossible to misrepresent, so the upgrade logic stays trustworthy as it grows.

Right now init() sets both m_toBeCreated and m_ready when the file is missing, and sets only m_ready after a successful pre-flight. isReady() and isToBeCreated() just return those flags. Nothing stops the combination "to be created but not ready", which has no meaning. Meanwhile exec, rebuildTable and rewriteRows each repeat the test m_aborted || !m_failCause.isEmpty(). copyRows, failStep and several return values look only at m_aborted. The halt-related data is spread across three members.

For readiness, the three states are mutually exclusive, so I replace the two flags with an enum class Readiness holding NotReady, Ready and ToBeCreated. isReady() becomes "not NotReady", which keeps a file to be created counted as ready, just as before. isToBeCreated() compares against ToBeCreated. init() assigns the enum once in each place that used to set the flags. backUp() should call isReady() instead of reading the member. I don't fold "aborted" into this enum, because the abort can happen after readiness is decided, and the two are orthogonal.

For halting, I group aborted, the aborting QSqlError and the step failure cause into a struct Halt with an isHalted() helper. The repeated disjunction then lives in one place. I keep aborted and stepFailure separate on purpose: failStep still has to know whether a rollback to the savepoint is possible, which it is only when not aborted. The final message should name the aborting error when one exists, and otherwise the step's cause. I'll rename m_failCause to stepFailure and update every reader, including fail() and the message building, which I still need to check. noteError keeps recording only the first aborting error, and a signal-driven abort leaves abortError empty.

Tests should pin down the following. A missing file reports isReady() and isToBeCreated() as both true. A failed pre-flight reports neither. After an aborting SQL error, exec and rebuildTable return false and the message cites that error. After a plain step failure, later statements are skipped, the savepoint is rolled back, and the message cites the step's cause.